Two send benchmarks each build a throwaway installation by hand. Each one makes a temporary program folder, creates the local data and address book files, registers data client classes, creates a data client with its own GUID, and publishes send settings that point at the local database. At the end each one deletes the client, closes both thread databases and clears the program folder. The two copies have to be kept in step by hand, and it is easy to get the teardown order wrong. Setup and teardown should live in one shared place, so each benchmark only describes its own workload.

Right now RunEngine does all of the installation work inline. It makes a QTemporaryDir and sets the program folder to it. It creates the local data file and the address book file, builds TDModOptions, registers the standard data client classes, and creates a TBaseDataClient for DATABASE_TYPE_ACCESS_LOCAL_NO using a fixed GUID. Before StartMessaging it copies CurrentSendSettings, points LocalDatabasePath at the local file, and publishes the result. After StopMessaging it deletes the client, drops its `local` handle, closes both thread databases and resets the program folder. The other benchmark's Run contains the same steps, differing only in its GUID. Two copies of ordering-sensitive setup and teardown will drift apart over time.

I plan to move all of this into a single RAII object, bench::TSendInstallation, in its own header, sendinstallation.h. It is built from the GUID and provides Client(), BookPath() and LocalPath(). Its constructor takes over the folder, the files, the client creation and the published send settings. Its destructor takes over deleting the client, closing the thread databases and clearing the program folder. I prefer this to a plain helper function that returns a struct. With a struct, each caller would still have to remember the teardown, and teardown is exactly the part that is fragile. A scope object also runs its cleanup on the early return in Run, when sim.Start() fails, which the current inline code skips.

Order matters in a few places. In RunEngine the `people` recipients hold the client pointer, so they are cleared before the installation goes out of scope, and that stays as it is. The `local` QSqlDatabase handle must be released before the installation closes that database. Declaration order alone would handle this, because `local` is declared after the installation and so is destroyed first. I still keep the explicit `local = QSqlDatabase()` and reword its comment to say that no handle may outlive the installation. The watcher thread opens its own ThreadDatabase on LocalPath(). It is probably joined before return, which I should confirm. StopMessaging and the send bar handle reset stay in the benchmark, because they belong to messaging and not to the installation.

Publishing the settings inside the constructor moves that step earlier than it happens now. Today it comes after the recipients and the out-box message are written. As far as I can tell, nothing reads LocalDatabasePath before StartMessaging, but I should confirm that in CurrentSendSettings and PublishSendSettings. The class should probably be non-copyable, because it owns the client. Once the inline code is gone, RunEngine may have includes it no longer needs, such as QTemporaryDir, and those should be checked. The new header and source also have to be added to the benchmark build.

To test it, I would check that both benchmarks still produce non-zero accepted and completed rates. I would also check that running RunEngine many times in one process leaves nothing behind: no thread database stays open, the program folder is empty afterwards, and the temporary folder is removed. Running it twice in a row would show whether a stale connection survives from the first run.